When the extension list that an uninstall walks holds a name with characters outside the ANSI code page, the walk reads that name through the ANSI registry functions. Those functions return '?' or a look-alike, so ".łx" comes back as ".lx". Uninstall can then restore or delete the wrong extension, one this product never claimed. A name that cannot be expressed exactly in the code page should be skipped, and every other extension should be left untouched. Systems whose ANSI code page is UTF-8 should keep reading names normally.

Today the narrow overload of EnumValue simply forwards to RegEnumValueA. The registry stores value names in UTF-16, and the A function converts each one to the ANSI code page with a best-fit mapping. A name like ".łx" therefore arrives as ".lx". The extension walk then treats it as a real listed extension and restores or deletes HKEY_CLASSES_ROOT\.lx and its file type. That key belongs to something else.

I plan to have the char overload call RegEnumValueW into a wide buffer and convert the name itself with WideCharToMultiByte. I will pass WC_NO_BEST_FIT_CHARS and read the used-default flag. If the conversion fails or is lossy, the overload returns ERROR_NO_UNICODE_TRANSLATION with an empty name, and the caller skips that entry. I am not using the A function and checking for '?', because a look-alike contains no '?' at all. One edge case is that UTF-8 code pages reject WC_NO_BEST_FIT_CHARS with ERROR_INVALID_FLAGS. In that case I retry without flags, since the conversion to UTF-8 is exact. On success, nameSize drops the terminator, so callers see what RegEnumValueA reported. The wide overload stays as it is. The callers still need a look to confirm that the walk continues past a non-success status instead of stopping.

For tests, one case puts a U+0142 variant of a taken-over extension into the list and checks that the real extension keeps the product's file type and its file type key. A second case forces WideCharToMultiByte to fail once with ERROR_INVALID_FLAGS and checks that the extension is still removed. Tests that hook or count RegEnumValueA, including MissingListDoesNothing and the shared-keys claim walk, move to RegEnumValueW.